The check for whether an unreaped child process has ended exists twice: once privately in the process-group helper and once, copied, in the export code. Make it one shared helper that both use, so the two copies can't drift apart.

Today `has_ended` sits in the anonymous namespace of the process-groups source. It calls `waitid` with WEXITED | WNOHANG | WNOWAIT, so the child stays unreaped and its pid and group id stay its own. It retries on EINTR, treats any other error as "no child to wait for, so ended", and otherwise reports whether `si_pid` is nonzero. The export code keeps a word-for-word copy that `wait_for_ffmpeg` and `stop_all` rely on. I'll take the function out of the anonymous namespace and declare it in util/process_groups.h under `util`. The header comment is the place to spell out the unreaped and no-longer-a-child behaviour.

The export side then drops its copy, includes the header and calls `util::has_ended` in both places. Its behaviour stays the same because the body is identical. One thing needs a check: no other translation unit should define its own external `has_ended` in `util`, or the link will clash. The worker-stop tests are only getting their shared stop steps pulled into a helper, so existing stop tests should cover this. A small test would still help to pin down that a running child reads as not ended and an exited but unreaped one reads as ended.